The UTF-8 encoding of a single code point is written out twice: once in the callback adapters and once inside the JSON parser. Both copies must stay byte-for-byte identical, lone surrogates included, or text taken from Python strs and from JSON text would be encoded differently. The code should have one shared encoder that both places use.

Right now the callbacks file has its own file-local append_utf8 taking a Py_UCS4. The JSON parser has a private static member with the same body taking a std::uint32_t. Both emit one to four bytes by the same thresholds (below 0x80, 0x800, 0x10000). Neither rejects surrogates, so a lone surrogate comes out as a three-byte sequence. That leniency is deliberate for JSON text and Python strs, but it is only a convention held twice. I will move the parser's version out of the Parser class and its anonymous namespace into a free function. I will declare it in the JSON reader header, adding <cstdint> there, and give it a comment that records the surrogate behaviour. Then I will delete the callbacks copy and include json_reader.h.

Py_UCS4 is a 32-bit unsigned type, so callers in callbacks should pass it to the uint32_t parameter as-is. That is worth confirming at each call site, along with whether anything else in callbacks used the old helper. A test should check the encoding at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus a lone surrogate such as 0xD800, through both the parser and a callback str answer.